Several of our C++ sources and tests do not match the project's formatter. Lines run past the column limit. Some table rows pack two cases per line, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own change, and a formatting check would flag these files. The host-rules and navigation-policy tests are among them, along with other tests and the WebKit host. I want these files to match what the formatter produces, with no change in meaning, so future diffs stay limited to real edits.

The host-rules test builds a table of hosts, servers and expected ownership, and several rows sit two to a line. It then checks each case with a single-line for loop whose body runs long. The sign-in URL loops put long brace lists on one line. In the decision table, the trailing comments on the example.org and vellora rows are padded one column wider than the formatter wants. The NavigationRequest built in that test's loop spills past the limit. None of this changes behaviour, but the formatter rewrites all of it.

The paired rows in the cases array were probably packed for compactness. Once any element of the initializer overflows, the formatter seems to give up on packing and put one row per line. That is why all the paired rows come apart, not just the long ones.

I want to run the formatter over the affected files and take its output as is, rather than hand-tweak lines. I could instead raise the column limit, or fence these tables with formatter-off markers to keep the compact layout. Both would leave the codebase inconsistent, or add special cases that every later editor has to respect. Accepting the formatter's output is the cheapest to maintain. The same pass touches the WebKit host's message and policy code, the page-guard and browser sign-in tests, and the end-to-end test helpers. Those are all reflows of long calls and initializers.

The end-to-end test also gets a small real change. waitForWorkspace now prints the start-up time to the first snapshot when the workspace arrives. That is separate from the reflow and not part of this file. I should keep it distinct when reviewing, so it is not mistaken for formatting noise.

The thing to watch is that nothing semantic moves. Every row in both tables has to keep its values and order. The trailing comments have to stay on the rows they describe. The for loops without braces must still govern exactly one EXPECT statement each, since the body now sits on its own indented line. The NavigationRequest initializer must keep its four fields in order: download, URL, main frame, link click. In the host, the policy request's main-frame expression must stay the same conjunction of view identity, decision type and top-frame click. Only its line breaks change.

The tests themselves are the check. HostRules, NavigationPolicy, PageGuard and BrowserSignIn should pass exactly as before, with the same case counts. Running the formatter again in check mode over these files should report nothing further. If it still wants changes, the pass was incomplete.